When a save-as or a move of a listed file fails part-way through a copy, for example because the disk fills up or a file-size limit is hit, a truncated file is left behind under the new name. This applies to the main file and to its child files. A failed save or move should leave no part of a copy behind and should never touch a file that already existed under the target name.

Right now `copyNew` calls `fs::copy_file` with `copy_options::none` and reports success only if the call succeeds and there is no error. If the copy starts and then fails, whatever was already written stays on disk. In `saveMainFileAs` a failed `saveMainAs` returns `NotCopied` right away, so a partial new main file is left behind too. Only the later failure paths loop over `targets` and remove them. My fix has two parts. First, `copyNew` cleans up after itself when a copy fails. Second, `saveMainFileAs` removes `targets.front()` when `saveMainAs` fails. That path probably doesn't go through `copyNew`. The earlier checks should mean the target did not exist beforehand, but that still needs a look.

Cleaning up has a cost: I must never delete a file that was already there. So before copying I check `fs::symlink_status` on the target and give up if anything exists there, including a dangling symlink that `exists` would miss. I also give up if the status is `none`, meaning it could not be determined. After a failed copy I remove the target unless the error is `file_exists`, because then someone else created it in the meantime. `copyNew` has to move below `removeQuietly` so it can call it. A test should lower `RLIMIT_FSIZE` below the file sizes and ignore `SIGXFSZ`. It should check that moving a child, saving a big main file and saving a small main file with a big child all return `NotCopied` and leave no target names. It should also check that the original child and its place in the list are unchanged.